When a calibration series does not actually determine the camera, for example too few usable images or too little variety, the covariance step either prints a complaint from the solver library onto the error stream or gives back numbers for parameters that the data cannot pin down. We want the uncertainty computation to recognise on its own that the free unknowns are not determined and to return quietly with no covariance in that case. We also want it not to refuse series that are fine but whose parameters just have very different units.

Right now `SeriesProblem::covariance` builds the parameter pairs, sets up `ceres::Covariance` with `DENSE_SVD` and a single thread, and trusts `Compute` to decide whether the problem can be inverted. Ceres makes that call from its default reciprocal condition number on the raw Jacobian. That raw Jacobian mixes a focal length in pixels with distortion coefficients of order one, so its columns can differ hugely in scale. A well-posed series can then look ill-conditioned, and a rank-deficient one gets turned away with a message on stderr that we do not control.

My plan is to judge determinacy myself before calling ceres, in a way that ignores units. I evaluate the problem to get the Jacobian as a CRS matrix and expand it into a dense Eigen matrix. I scale every nonzero column to unit norm and drop the all-zero columns. Then I run a JacobiSVD and require the smallest singular value to be greater than 1e-7 times the largest. If evaluation fails, no column survives, or anything is non-finite, I treat the problem as undetermined and return the empty `out`, the same early return the function already uses. After that check passes, I set `min_reciprocal_condition_number` to 1e-30 so that ceres does not refuse again because of unit spread alone. A dense SVD is affordable here because the series problems are small.

I also considered keeping ceres's check and only loosening its threshold. That still measures conditioning in mixed units, so the cutoff would have no clear meaning. Column scaling is the usual fix for exactly that problem. Dropping zero columns is deliberate, because a block the residuals never touch should not count as singularity in this measure, though it probably still deserves a look later. Other files tighten things too: they refuse a result whose focal standard error is above a relative limit, and they explain which images are skipped.

Tests should cover a well-determined series with realistic pixel focal lengths, where covariance is returned and nothing is written to stderr. They should also cover a degenerate series, such as a single view or collinear points, where covariance comes back empty without any ceres error output.